When a reception is processed as a cash payment, the payment details (form of payment, bank and so on) have to be collected before processing starts. The user may fill in the whole payment form only to find that they lack the right, that the budget is refused, or that the reception cannot be processed. The payment should be asked for only after those checks have passed, and a cancelled payment form should stop processing cleanly. The screen that asks for the payment also needs the list of cash payment forms and whether a form needs a bank.

Today `procesa` receives a ready-made `DatosContado` from its caller. It then checks the user's right (when `preguntas` is set), asks about the budget, and runs `revisaProcesable`. Only after that, for a cash sale, does it run `revisaContado` on data the user has already typed. The order of the checks is fine. The trouble is that the input has to exist before any check runs, so a caller that wants to prompt the user has to prompt first. Any later refusal throws that work away.

I want `procesa` to ask for the data at the right moment. It will take a `std::function<bool(DatosContado*)>` and call it inside the `aContado` branch, after `revisaProcesable` and before `revisaContado`. If the callback returns false, meaning the user cancelled, `procesa` returns false. On the credit path the callback is never called, which is what should happen. Another option is to split `procesa` into a "validate" phase and a "commit" phase and let the caller show its dialog in between. That would expose internal state such as `h` and `completa` and duplicate the error handling, so I'd rather keep a single function with a callback. The existing entry points `ProcesaRecepcion` and `ProcesaRecepcionAutorizada` keep their signatures. They wrap their given data in a small lambda that copies it in and returns true, so their behaviour does not change. A new public entry passes a caller-supplied callback straight through with `preguntas` true.

The payment dialog needs the same list of cash payment forms, and the same rule about which forms need a bank, that the validation uses. I'll expose those through thin public wrappers over the internal `formasPago()` and `llevaBanco()`. That way the UI cannot drift from what `revisaContado` accepts. The header needs declarations for the wrappers and the new entry, including `<functional>`. The UI that processes receptions needs to switch to the callback-based entry. That caller still needs a look.

Tests should pin down three things. The callback is not called when the access check, the budget authorization or `revisaProcesable` fails. It is not called for credit processing. A false return from it aborts processing without writing anything. A test should also check that data the callback returns still goes through `revisaContado` and the "¿ Acepta Datos ?" confirmation. Finally, the two existing entry points should behave exactly as before with pre-filled data.